When a reconnect countdown ends and the reopen is refused at once, the window loses its stream. The refusal can be a device login failure, a stream request failure, another SDK error, or a refused or unanswered right check. The window should stay its owner's with what it did, including recording. It should keep being retried until it plays.

Today waitForGoneDevice only runs when P_Client_ConnectRealPlay_V2 returns P_CLIENT_ERR_DEVICE_OFFLINE. Any other immediate refusal at the end of a "ReConnect" countdown falls through to the ordinary failure path. A right check that is not Held calls forgetKept, so the window drops what it did. A refusal that arrives later already gets retried, so the two cases behave differently. In onOpenVideo I will treat any handle below 1 on a ReConnect the same way as the offline case. For a refused right, while the window is still in state 5 on the same channel, I emit the exception text and call requestReconnect so the countdown starts again. I do this instead of forgetting what it kept.

waitForGoneDevice needs a code parameter so it shows the real refusal text, not the fixed offline text. tellRecordingStoppedOffline should fire only for a true offline. Other codes should emit the refusal text after the wait starts. The declaration in the header changes to match. The test runs through each refuser and code. It checks that no modal appears, that the window is still in use and waiting with openType 1 and recording, and that it plays again afterwards.